When a user drags one sub-harmonic or saturation control in the Varnoth editor, there is no way to make the matching controls in the other groups follow it. Users want to link the sub A, B, C and saturation groups so that gain, drive, dynamics, body and attack move together during a drag. Links should be saved with the state, and host automation should leave linked groups untouched.

Today VarnothProcessor owns the engine, the engine settings and a parameterMap of float parameters, and every parameter moves on its own. The editor needs an object owned by the processor that listens to the row parameters, knows which groups are linked and moves followers during a gesture. I'm declaring it as a nested class, VarnothProcessor::LinkWatcher, so it can reach the processor's lookup helpers. The processor holds it in a unique_ptr and exposes it through getLinkWatcher() for the editor. Only a forward declaration goes in this header, which keeps its include out of the header. The watcher is created in the constructor after the parameters exist, because it attaches listeners to them.

Order matters on teardown. The destructor resets linkWatcher before clearing parameterMap, so the watcher can still find the parameters and remove its listeners. Propagation must run only while a gesture is flagged, never on automation threads. Tests should check that a follower held at the end of its range keeps its distance, that unlinking the master stops propagation at once, and that each parameter begins exactly one gesture.